The beacon bench tool reports frames right, wrong and partial, but says nothing about whether the SNR written in each log line matches the level the beacon was keyed at. The decoder's SNR estimate is being reworked to give the unfaded level, so the bench needs to report how far the logged SNR falls from the keyed figure, both on average and at its worst.

The bench's frame handler already matches each heard frame against the keyed frames and counts wrong values and misnumbered writes. It knows the synthesiser's `options.snrDb2500` when one is set, and `frame.snrDb2500` carries what the decoder logs. Nothing compares the two. The decoder now estimates the level from the key-down strengths of every group over tone-free noise, not from an average of dit SNRs. That is meant to track the unfaded level under fades, so I need a number that shows whether it does. The simplest measure is a signed error, logged minus keyed, taken only over frames where `anyKeyedHere` holds. That keeps noise-only detections from skewing it. If `options.snrDb2500` is unset there is nothing to compare against, so the optional's presence gates the whole tally.

I keep a running sum, a frame count and a worst error. For the worst, I keep the signed value whose magnitude is largest, so a bias in one direction still shows its sign. The summary prints the mean and the worst with explicit signs, and it prints only when some frame was counted, which avoids dividing by zero. I don't add a tolerance or a pass/fail here. The decoder test probably holds the bound on a single frame, and the bench stays a measuring tool.